Tests of the settings file cannot stop a write partway through a file replacement, for example after the temporary file is written but before the rename. That leaves crash-safety and recovery unverified. Tests need a way to observe each stage of a replacement as it finishes, so they can interrupt a writer at a chosen moment. Normal callers should behave as before.

Today ReplaceFile creates a temp file next to the target with mkostemp. It copies the old file's mode, or uses 0644 when there is no old file, then writes and fsyncs in a single combined condition. It renames over the target and fsyncs the folder. There is no hook between these stages, so a test can only see a finished replacement or a failed one. I will give the store an optional observer, passed in through a new constructor, and call it after each stage completes. The write and fsync have to be split so each reports on its own success. A step fires only when it truly finishes: a failed fsync reports Written but not Flushed. A failed rename reports none of the later steps, and the temp file is still unlinked.

The folder fsync's result is ignored today. So FolderFlushed fires whether or not that fsync worked; it marks that the step is over, not that it succeeded. With no observer, Report does nothing, which keeps normal callers behaving as before. A test should check the order of steps on success and stop at a step to confirm what is left on disk.